Every logging call takes the logger's lock before it finds out whether its level is enabled at all. Most calls in the program are at levels nobody switched on, so they pay for a mutex and contend with real output for no reason. The disabled case should be close to free: a call at a level outside everything enabled should return false without locking. Behaviour must not change otherwise. Enabled levels, including ones added later below or above the existing ones, must still be written by every entry point, and levels in gaps between ranges must stay off.

Right now log(int, const std::string&), writeLine, prepareLine, queueLine and isInLogLevel all start by taking a std::lock_guard on mutex_stream and only then ask isInLogLevelLocked, which calls m_logLevels.contains. The level test needs the lock because LogLevelRanges is a plain structure that addLogLevel and addLogRange change under that same mutex. So the rejection path, which is the common one, costs as much locking as the path that writes.

Levels are only ever added, never removed, which means the enabled set can only widen. That lets me keep two std::atomic<int> bounds, m_iLowestLevel and m_iHighestLevel. They start at the int max and min so that an empty set rejects everything. A mayBeInLogLevel check reads them with relaxed loads before any lock is taken. I considered a shared_mutex or a lock-free copy of the range set, but both are heavier than needed. A coarse min/max filter removes the lock from every call outside the enabled span. Calls inside the span still lock and get the exact answer from isInLogLevelLocked, so gaps between ranges stay off. The bounds are widened only inside addLogLevel and addLogRange while the mutex is held, in widenLevelBoundsLocked, so relaxed load-then-store there cannot lose an update. That helper ignores a range with iMin > iMax so it cannot invert the bounds; I still need to check what m_logLevels.add does with such a range. Relaxed reads mean a thread racing with an add may not yet see the widened bounds. I treat that the same as a call made just before the add.

Each entry point gets the early check ahead of its lock. The variadic log overloads, logFromSignal and logWithTime probably reach writeLine, queueLine or prepareLine, but I should confirm that none of them locks on its own first. The header needs <atomic> and <limits>.

The test should add one level below and a range above the defaults, then go through every entry. Enabled levels at both ends must return true and produce output. Levels in the middle, just inside the gaps and just past the top must return false and write nothing. That way a bound that never widens, or a filter that replaces the exact check, gets caught.